The photo options dialog has no controls for the output frame settings. Someone who wants a frame around the output cannot set it where they pick the output size. They have to do it some other way, or they cannot do it at all. The dialog should show these settings next to the output size group, load them from the current format, save them when OK is pressed, and enable them only for the size types where they make sense.

At present CDialogPhotoOptions fills its widgets from m_format in InitDialog and writes them back in accept() just before QDialog::accept(). ShowSizeTypeControls walks a table of widget names and enables each one by checking rule->inputs against that control's input bit, then calls ShowSizeRows. Nothing in this flow covers a frame. I don't want to put more fields into the .ui file and more lines into InitDialog and accept. Instead I'll make a separate FrameControls widget that owns its own show, read and enable logic. I give it editOutputWidth and editOutputHeight because the frame probably depends on the output dimensions. In the constructor, after BuildChoices, I put it into dialogLayout right after groupOutputSize, using indexOf plus one, so it sits beside the size settings. The header then needs a forward declaration and a frame_ member.

Order matters. frame_ has to exist before InitDialog runs. frame_->Show(m_format) has to run before ShowSizeTypeControls, so that EnableFor(rule->inputs) acts on widgets that are already filled. The frame's enabled state follows the same rule->inputs mask as the other size controls, so it changes when the size type changes. frame_->Read(m_format) goes at the end of accept(), with the other fields. A test should check that frame values survive Show and Read unchanged, that the frame is enabled or disabled correctly for each size type, and that cancelling leaves m_format as it was.